The in-place write path's tests disagree with its documented contract. The contract says that when the flush of a write in place fails, the old bytes go back and the write fails. Only if putting them back also fails do readers see the new value, and then the write counts as Written. The failure table still expects a failed flush to report Written. Nothing exercises the case where the old bytes cannot be restored. I want the tests to pin down both outcomes, so that a regression in either branch of this recovery shows up in the failure cases.

The failure table drives one parametrised test, StepFails.FileStaysValid. Each case injects an error into one Win32 call through the fake calls, writes a value such as "9" over Peso=7, and checks whether the result is Written. FlushFailsInPlace injects Call::FlushProfile and expects true. That was right when a failed flush in place left the new content in place as valid. The header now says the write puts the old bytes back and fails, so this case should expect false. The recovery path should be the one under test, not a stale expectation.

That leaves the other branch uncovered: the flush fails, and writing the old bytes back fails too. The documented result is that readers see the new value and the call returns Written. A FlushProfile injection can't reach this, because it fires only on the flush, so the restoring write succeeds. I need a fault that starts at the flush and then keeps every later write to the profile file failing.

Reusing WriteProfile with a skip count won't work, since the first write has to succeed for the flush to be reached. Counting writes would also tie the test to how many calls the write path makes. Instead I'll add a one-shot state change in the fake. The new Call::FlushThenWrites makes the profile's flush fail. That failure also turns the injection into Call::WriteNothing, carrying the same error. From then on, every writeFile on a profile handle sets that error and returns FALSE at once, before the normal hit logic runs. The temporary file is unaffected, because only Kind::Profile is checked. This keeps the fault tied to the order of events rather than to call counts.

The test body also has to change. The inPlace flag controls the setup: it creates the lock file with a first write to another section, then leaves this writer only reading it, which pushes the write onto the in-place path. FlushThenWrites needs that same setup, or the write would go through the temporary-file replacement and never touch the profile's flush. I'll add it to the inPlace condition next to WriteProfile, CutProfile and FlushProfile.

The pair of cases should pin this down. FlushFailsInPlace, with error ERROR_WRITE_FAULT and value "9", reports not Written. FlushFailsAndOldBytesCannotGoBack uses the same error and value and reports Written. Whatever else FileStaysValid checks about the file's contents and leftover temporary files then applies to both outcomes. It's probably worth a look at that body to confirm it reads back the old value when the result is Failed and the new one when it is Written. If it does, the cases prove the recovery rather than only the return code.